When an application releases a context or command queue and later passes the stale handle back in, the fake OpenCL driver crashes in the loader. It should answer with the matching CL_INVALID_* error, and a released object's address should not be reused by a new object.

Right now releaseContext and releaseQueue untrack the handle and then delete the object outright. A stale cl_context or cl_command_queue then points at freed memory, and the loader dereferences it before our isLive check ever runs. An allocator can also hand that address to a new object, so a stale handle could pass as live. Events, programs and kernels have the same pattern and should change alongside these. I'm adding a retire helper in the shared header. It untracks the object, destroys it, default-constructs it in place with its Handle restored, and parks it in State::Graveyard so the memory is not freed or reused while the State lives. Deleting and then keeping a separate list of dead addresses would not work, because the loader still reads through the pointer.

Order matters in releaseQueue. Q.Context->Obj has to be read into a local before retiring Q, since the reset clears Q's fields. The context is then released after retiring the queue, the same shape releaseEvent and releaseProgram already use. runPending still runs first. A test should release a queue and its context, pass the stale handles back, and expect CL_INVALID_COMMAND_QUEUE and CL_INVALID_CONTEXT with no crash. It should also check that a newly created object gets a different handle.